The projects report can list UK-scheme and Irish-scheme projects side by side, and it adds their consignments into the same totals without saying so. Nothing in the report shows which scheme a project belongs to. A reader can take mixed figures for a single scheme's return. Each listed project should name its scheme. When the printed figures really do combine consignments from both schemes, every page should say so plainly. When they do not, no such warning should appear.

Today Build walks the listed projects, fills one files row per project with its company details, period, what it gives the report and whether it has unsaved changes, and sets m_anyMonths when some project has months. Texts then turns that state into the header strings, such as PeriodCovered. No part of this records a project's scheme, so neither the rows nor the texts can mention it.

I'll keep a std::set<TSchemeType> next to m_anyMonths and clear it at the start of Build. A project's scheme goes into the set only when it actually gives consignments in the period, which is when `given > 0`. Texts fills a new SchemesNote with a fixed message when the set holds more than one scheme and leaves it empty otherwise. A plain flag for "saw an Irish project" would fire whenever both kinds are merely listed. That is wrong: if the period keeps only one scheme's months, the totals are not mixed. Each row also gets a scheme column with the scheme's name, and the set needs uCalendar.h and <set> in the header. The layout has to show the note under the page header on every page and show the column on the projects page.

Tests should check several things. The scheme column reads "UK" and "Irish" per project. The note appears when both schemes give figures. The note disappears when a period such as 2015 leaves only the Irish project with figures. The note also stays away when both projects are UK. In the layout, the note should appear once on each page when it is set and on no page when it is empty.